When an exchange with a device goes wrong (the peer closes the connection, a reply times out, an oversize header's surplus never arrives, or a packet comes back under the wrong code), the Device object is stuck. Every later call fails with read or write errors, and a late answer to a timed-out request could still be mistaken for the reply to a later one. A Device should recover on its own. The call that failed still fails, but the next call should work over a fresh connection to the same device. If the device is gone, or another device now answers at that address, the error should say so clearly.

Today a DeviceConnection keeps one stream for its whole life. Once a read gives up partway through an exchange, the byte stream is out of step with the requests. The code tries to stay in step by discarding surplus bytes. When it cannot, as in the oversize header whose surplus never comes, later calls fail with "Failed to read packet header" without sending anything. After the peer closes, the closed-peer test accepts any mix of read and write errors on five further calls. The late-answer test only covers an answer arriving 1.5 receive timeouts late, with the next call at a few fixed offsets after that. It cannot show that an answer arriving later still is never taken for another request, because a stale reply under the same code as a real one looks the same.

My conclusion is that resynchronising an old stream is a losing game. Once an exchange gives up, the stream should be dropped and the next call should open a new one. Every connection already begins with a handshake of protocol version, EAN and serial number. The reopen can run that same handshake and compare the identity with what the Device recorded. If they match, the call goes on and a `reopened` counter goes up. If they don't match, or the handshake fails, the new stream is dropped again and the saved protocol version is put back. The call then fails with TcpStreamWriteError and the usual "Failed to send … request" text. Its detail reads "cannot reconnect to <address>: …", naming the OS error, the handshake's failure or both identities, and the next call tries again.

I am deliberately not retrying inside the failing call. Resending a request the device may already have acted on is not something the client can judge. So the call that saw the fault reports it, and only the following call reconnects.

Socket timeout setup moves into a shared helper, so a reopened stream gets the same timeouts as the first. The firmware tests' timeout check then has to allow for a stream the update gave up on: it reconnects before looking at the timeouts. A firmware update cannot continue on a new connection, so a chunk answered under another code must end the update with no reconnect in the middle. Those tests live elsewhere.

In this test file, the "every operation names itself" test becomes deterministic. I stop the simulator, make one call to hit the closed connection, and then every operation must fail with its own write-failure text. Its detail must start with "cannot reconnect to <address>: Connection refused". The closed-peer test injects a single close, expects the firmware-version call to fail, then expects get_name to return "TQ Ethernet Interface". It also checks `reopened == 1` and that the simulator accepted two connections, while keeping the SIGPIPE guard.

A new test changes the simulated serial number to 1002 after a dropped connection. The next call must fail with the full identity message, and the only commands sent must be the three handshake requests 1, 39, 29, never the pcb-revision request. After the serial number goes back to 1001, the same call returns "B".

The test of a surplus that never comes is no longer needed, since reconnection covers it. The oversize test keeps checking that the next call gets its own answer. The late-answer test now makes the delay itself the parameter, at 1.5, 3 and 4 timeouts. The following calls are spaced half a timeout apart so they span the moment the late answer arrives, and the test expects exactly one reopen. I also add a stalled-payload slow case, a partial reply of 2, to pin the bound that the payload must arrive within one timeout of the header.